The JSON output helpers in the varnok-pack env report are defined privately inside this one source file. These are the string quoting and escaping, and the text renderer that prints a Shift-JIS setting either as a shown name or as hex digits. Other code that wants to emit the same JSON cannot reuse them. Lift them into a shared place so the encoding stays consistent wherever JSON is written, with no change to current output.

Today this file holds Quoted and JsonText in its anonymous namespace. Quoted escapes '"' and '\\' with a backslash and writes any byte below 0x20 as \u%04x. JsonText, built with a hex flag, returns "null" for a null pointer. Without hex it quotes ShowName of the Shift-JIS text. With hex it quotes the two-digit hex form of each byte. PrintSettings and the rest take a const JsonText&. Because everything sits in an unnamed namespace, any other writer would have to copy this code. That is how the escaping rules drift apart. Similar consolidation of duplicated little-endian helpers is probably going on elsewhere, in the same spirit.

I'll move both into a header plus source, tools/varnok-pack/env_json.h, and include it here. I'm not just exposing the definitions from this file, because that would tie other users to the CLI code. Once the helpers leave, the <string> and <string_view> includes here drop out. The new header must pull those in, and probably <cstdio> for snprintf, along with whatever declares ShowName. The behaviour has to stay byte-for-byte the same. A test should pin down quote and backslash escaping, control bytes as \u00XX, null giving null, and hex output using lowercase digits for bytes at or above 0x80.